Moving from one level to the next keeps more memory alive than it needs to. The background can decode a world picture again when a level names its own, and each level install creates a fresh catalogue sprite, so earlier level pictures stay around until exit. The world picture should be decoded once and kept for every later level and game, with each level cut from it at its own height. The single background sprite should take over each new level picture, and the old picture should be freed at the level change.

Today `Background::Load` builds an asset key from the level's picture name and, whenever no world picture is held or `worldPictureName_` differs from that key, checks for a .bmp or .jpg. If one exists it decodes it and remembers the name. If not, and nothing is held yet, it prints the "no such picture" message and fails. `Install` then always makes a new `BackgroundSprite` and hands it to `SpriteManager::AddSprite` under the background key. From the new comment's point, the old level picture is released only at exit rather than at the switch. So every level change may add another large decode plus another full level picture.

I want the world picture decoded on the first call only. The guard becomes simply `!worldPicture_`, and `worldPictureName_` goes away. Each level is still cut at its own height, and the closing scroll is cut one level higher as before. I assign the result of `LoadImage` straight into `worldPicture_`. A failed decode leaves it null and returns false, so a later call tries again. A missing file on the first call still prints the message and fails, and the old sprite stays as the header says.

In `Install` I look up the existing sprite first. If one is found, I give it the new picture through a new `BackgroundSprite::SetPicture`, which drops the old one at that moment. The ring refills through the normal refresh. Otherwise I create and register the sprite as now. I prefer reusing the sprite over removing and re-adding it, because `sprite_` and the restore hook keep pointing at the same object. I still need to confirm that `FindSprite()` returns the same object that `sprite_` holds. `pictureHeight_`, `loaded_` and the restore hook are set on both paths. A null picture still returns false early, so `SetPicture`'s own null check is only a safeguard.

The header comments for `Load` and `Install` need updating. In the tests I'll move the BMP builder into a shared `WorldBmp` helper and add a check that the screen rows match the installed picture's bottom rows. A test should load one level and then another, and pin three things: the catalogue still holds one background sprite, that sprite now holds the second level's picture, and the drawn rows show that picture's bottom.